Messages printed when opening an encoder call data and attachment streams "Unknown", while the decoder-opening messages name them "Data" and "Attachment". Both sides should use the same media-type words so that log messages are consistent and a stream's type is clear wherever an open fails or is reported.

There are two private copies of `MediaTypeTitle` today, each in an anonymous namespace. The decoder-side copy maps video, audio, data, subtitle and attachment. The encoder-side copy, next to `FreshEncoderContext`, only knows video, audio and subtitle. So the encoder messages fall through to "Unknown" for `AVMEDIA_TYPE_DATA` and `AVMEDIA_TYPE_ATTACHMENT`. I could add the two missing cases to the encoder copy, but that leaves two tables that can drift apart again.

Instead I keep one definition in this file, next to `ReleaseOutputStream` in `mevolt`, and declare it in the header that already holds the stream-choosing helpers. Both translation units drop their local copies and include that header. Because the anonymous-namespace copies disappear, there is no clash with the now-external symbol. Anything outside the listed types, such as `AVMEDIA_TYPE_UNKNOWN`, still returns "Unknown". A small test should check every enum value against its title, especially that data and attachment no longer come out as "Unknown".